Exporting a large grid to fixed-width text is slower than it needs to be. Each row goes to the output sink one piece at a time: padding, separators, cell texts, and the line end. Every one of those appends checks the buffer's free room on its own. The tab, DIF, RTF and HTML writers are moving to write a whole row at once into the buffer, and the fixed-width writer should do the same. Its output must not change by a single byte, and that includes rows wider than the sink's buffer because of a huge width override.

Today AddRow in the fixed-width writer writes straight to run.out. AppendPadded pads the row number and each cell, and calls to Append and AppendFill add the blanks between cells and the CR LF. Each of those calls checks capacity on its own. The sink is getting a Put(most, write) that hands an InPlaceText on the free room to a callback, so a row can be written without a check per byte. To use it here, I make AppendPadded a template over its output type. I keep the row body in one generic lambda, so the same code can run against either an InPlaceText or the OutputSink itself.

Put depends on the bound being honest, and nothing stops an InPlaceText from writing more than it was promised. So I need a safe upper bound for one row. Padding fills a cell up to its width and never cuts a text that is longer than the width. The row is therefore at most its widths plus the blanks plus its texts. I take LineWidth (clamped at zero) plus numberWidth for the row-number column, plus row.textBytes, plus one byte per cell for the separators, plus 4 to cover the number's trailing blank, CR LF and some slack. This assumes LineWidth already covers the cell widths and the blanks between them. That is probably so, but it still needs a check against how the walk computes it.

When the bound goes over OutputSink::kCapacity, Put would build the row in a scratch string of that size. A huge width override could make that allocation enormous. In that case I run the same lambda on the sink directly instead, and it streams piece by piece as it does now. The tests should pin output that is byte-for-byte identical for numbered rows, for header rows with and without row numbers, for texts longer than their widths, and for a width override beyond kCapacity.